The test sources don't follow the project's clang-format style, so the formatting check flags them. The "several gzip members" row in the profile file data test is laid out by hand. Reformat the test code to match the configured style. Behaviour stays the same, and later changes to these files stay free of formatting noise.

In contents_data, the "several gzip members" row puts the row name after newRow and lines the expected text up under the first operand. That is manual alignment, not what the formatter produces. The configured style breaks after newRow(...) and keeps both streamed operands on one indented continuation line: the input, the concatenation of two gzipped members, then the expected profileText plus "fn=f\n1 1\n". The other test files need the same treatment, such as spaces inside braced initializers and one call per line in long .arg chains. So I run the formatter over them rather than hand-editing this one row.

Nothing semantic changes. The two byte arrays and the row name stay identical, and the other rows in this function keep their layout. The existing data-driven test already covers the concatenated-gzip case. The only new check is that the tests still build and pass, and that the formatter reports no further differences.